Loading a sequencer file with very many keyframes for one parameter is slow, because the keys are set one at a time and each one is inserted into the track on its own. We need a way to set a whole list of keys on a parameter in one go. The resulting track must be exactly what setting the keys one by one in list order would give. Loading is then fast for big files and behaves as it does today.

Today the only way to put a key on a parameter is `SetKeyframeValue`, which hands each key to `setKey` and inserts it in frame order into the track's vector. For a list that arrives unsorted, and in the worst case in reverse order, every key goes in near the front. The cost grows with the square of the key count. The loader's own comment says a file can hold millions of keys, so this adds up.

I'm adding a bulk setter that copies the list and stable-sorts it by frame. It then collapses repeated frames so the later key wins, as it would one by one. If the track is empty, the sorted keys simply become the track. Otherwise they are merged in a single pass with the existing keys, and an existing key is dropped only when a new key takes its frame. Sorting first and then calling `SetKeyframeValue` per key would fix the reversed-order case, but each insert into a populated track still shifts the vector, so a real merge is worth it. There are some edge cases: an empty list changes nothing, and a parameter whose uuid is still 0 needs one assigned, because keys are saved by that id. The load path then has to call the new setter instead of looping over keys; that wiring still needs a look.

The test should pin down equivalence rather than a fixed example. Over 20 seeded rounds, I give two components the same 0, 3, 6 or 9 starting keys. I then set 40 keys with frames drawn from -20 to 60, so repeats are certain, once in bulk and once key by key. The two tracks must match in size, frame, v0 and v3, and the bulk-set parameter must end up with a nonzero uuid.